The result charts for microphone and impedance are hard to read and hard to explore. Axis titles carry no units. Points beyond the project's frequency range, and the whole phase curve, can fall off the plot or sit on its edge. Frequency labels can run into each other in a narrow window. There is no legend, no way to read a point's exact value, and zooming cannot be undone except by replotting. I want every point framed with a margin, units on all axes, and a legend that hides no data. I also want wheel zoom, panning, an easy reset, and a hover read-out of the nearest point that never appears in exported images.

Today `Replot` sets each chart's frequency axis to the project's FreqMin..FreqMax when `ValidFrequencyRange` allows it. Then `FitValueAxis` fits only `yAxis`, using the range of graph 0. The phase graph sits on `yAxis2`, which keeps its fixed -180..180 range and a `FixedSubTicker` with a step of 90. A measured frequency above FreqMax lies outside the frame. A value at the extreme of a curve lands exactly on the border, because the fitted range has no padding. Only a flat curve gets a ±1 band. The log ticker asks for a fixed count of nine ticks whatever the pixel width, and that is the likely reason labels collide at small widths.

I will replace `FitValueAxis` with one routine that frames all four axes. The frequency axis starts from a base range and widens to take in the graph's key range. I ask for the key range with `QCP::sdPositive`, because a log axis cannot show zero or negative keys. If there are no keys at all, the base range alone decides. Each graph then fits its own value axis through its `valueAxis()`, so phase is framed the same way SPL and |Z| are. I put the range arithmetic in a separate axes header as `FrequencyAxisRange` and `PaddedRange`, next to a `FrequencyTicker` and a `PhaseTicker`. That lets the tick choice depend on the axis and its width instead of a fixed count, and it keeps this file about layout. `PaddedRange` should probably keep the old behaviour of giving a flat curve a visible band. The base is the project range when it is valid, otherwise the mic chart's current x range. I also fit the axes right after the data is cleared, so the first drawn batch is already framed. `ShowPlots` was only that final fit and replot, so it folds into the end of `Replot`.

For the legend I want one row in the bottom margin, to the right of the centred frequency axis title, where it covers no curve. The axis rect margins are fixed (`setAutoMargins(QCP::msNone)`), so I can compute the place in `beforeReplot` from the viewport, the margins, the legend's `minimumOuterSizeHint` and the title's text width. If the plot area is too narrow for both, the legend moves inside the top-right corner on a translucent box with a faint border. If the viewport has no area yet, I skip the placement. The titles gain units: "Frequency (Hz)", "SPL (dB)", "|Z| (Ω)", "Phase (°)". The first series on the impedance chart is renamed "|Z|".

For interaction I enable range zoom and drag on x, y and y2, and keep rectangle zoom. Ctrl-drag should pan rather than draw a rectangle. QCustomPlot reads the selection-rect mode only after emitting `mousePress`, so switching the mode in that handler is enough, and I don't need to subclass. A double-click and a "Reset Zoom" popup entry call `ResetZoom`. It uses the project range when one is set and valid, otherwise the graph's positive key range, otherwise the current range, and then runs the same fit. Reset Zoom acts on `TargetPlot()`, the last pressed chart.

The read-out is a `ChartReadout` per chart, fed from `mouseMove` with the stored rows and formatted as frequency, value with its unit, and phase. It follows the mouse, so `RenderBitmap` and `ExportVector` must hide both read-outs before rendering. `ReadoutText` exposes the text to tests. The header needs the forward declaration, the two members, and `HideReadouts` in place of `ShowPlots`.

Tests should check the new axis labels. With FreqMax below the last measured frequency, every point of both curves on both charts should lie more than a few pixels inside the axis rect, and the project's start should stay the lower bound. Across several ranges and window widths, the visible frequency labels should start with 1, 2 or 5 and never overlap.